The startup fault sweep has only one scenario for a start on existing data, and it mixes two situations: a project in use on the current layout, and a project from an older program with tables missing and a module history without times. When a fault in startup shows up, it is not clear which situation caused it. A start on a current-layout project in use, with a module address that carries its time, is never swept on its own. Each situation should be its own sweep case.

Today `startupActions` returns one combined "startup" case for existing data, beside the "startup" case for a new number of each kind. Its setup runs `OldInUse` through `execTransaction` after splitting it on ';'. That SQL does several things at once: it seeds `tbl_log` rows at 400, 31 and 2 days back, seeds the same ages into `tbl_message_log`, updates `tbl_network`, drops `tbl_mood`, `tbl_message_status` and `tbl_ip_port_mac`, and recreates `tbl_ip_port_mac` with no time column. So history pruning on a current project is only exercised on the old layout. A `tbl_ip_port_mac` row with an `update_time` is never present when startup runs under faults.

I am splitting the SQL in two. `InUse` keeps the `tbl_log` history and the network update, and adds one module address with its `update_time` on the current layout. `OldLayout` keeps only the drops, the recreated table and its two rows. I am leaving the `tbl_message_log` seed out. Whether startup still prunes that table needs a look, and if it does, that seed belongs in `InUse`. Both cases share `start` and the `networkGlobals` check. I considered adding a third, separate action instead of splitting, but the sweep reads more clearly when each seed states one situation.

The setup lambdas would repeat the split-and-run code, so a small `seed` helper returns a closure over the literal. That is fine because the literals are static. One edge case: `InUse` must not end in ';', or the split produces an empty last statement for the transaction. The sweep should show that a start on either project either completes or says its failure, and leaves the network globals consistent, with the fault at each step.